The firewall rule list writes the markup for its edit/delete cell by hand: the edit link to Firewall_RuleEdit.asp and the trash-can delete link. Other list pages carry near-identical copies of this cell, so a fix to one copy can easily miss another. The rule list should draw this cell from shared page code, and the page it produces must stay exactly as it is today.

Right now `print_rule` builds the cell with one large `printf`. It writes a `<td width="5%">` with a pointer-cursor `<font>`. Inside are an edit anchor whose onClick sets `top.main.location` to `Firewall_RuleEdit.asp?Index=i&Action=2`, and a delete anchor calling `doDeleteRule(i)` with the `Image29` swap-image handlers. I want to replace that with a call into the shared page-parts helper. It takes the width, the target page, the extra query text and the index, so this page passes 5, the edit page, `&Action=2` and `i`. The helper's boolean probably picks a markup variant. I still need to check that `false` gives exactly this page's form and not another page's.

The risk is small differences in the output. The original has a double space before `border` on the edit image and trailing spaces before each `</a>`. Any test should capture the rule list output and compare it byte for byte with today's output, for at least two indexes. The move cell that follows stays inline, so only this one cell changes. Other list pages with the same cell probably need the same switch later.